The benchmark report measures the wrong things, and it reports them too thinly. Window opening is timed from the inside, against a bare load. Folder numbering is given as throughput. Memory is a single peak. Each figure is one median, with no spread and no count of pairs. The client list has its own table and JSON, apart from the rest. What's wanted is a report based on what a person at the desk experiences: how long until the window is ready, and how long from pressing "Generar" until the program exits. It should also cover how long people wait when several press at once, and how much memory each listed client costs against its texts' size. Every ratio should carry its spread and pair count in one table and one JSON, tagged with the revision measured.

Today `Results` gathers opening figures keyed by agent count, numbering rates keyed by process count, start and memory figures, and folder figures for each backend. It also holds workstation steps. The targets match that shape: a load ratio, a folder ratio, a scaling ratio, memory over texts, and a numbering ratio that must be at least 0.8. Alongside them sit the client-list open and search ratios. Each struct keeps only medians, so the report can say "met" without showing how noisy the pairs behind it were. The client list also lives apart, in `clientListTable` and `addClientListJson`.

The figures people actually care about are the ones they can feel. These are the time until the window is painted with its lists ready, the time from "Generar" to exit, and the wait when many press at once. So I'm rebuilding `Results` around those clocks. It gets pairs for each person per backend, memory as pairs of growth per client against text bytes per client, people steps for each backend, and saturation steps that replace the workstation steps. The client list figures move in as a member, and a revision string identifies the build measured. I keep raw `Pair` vectors rather than precomputed medians, because the spread helpers in `Spread.h` can then derive the median, spread and count at report time. Storing only summaries would repeat the present problem.

The targets become upper bounds on ratios, with one exception. A person's longest wait must not exceed three times the floor's 99th percentile, which compares the program's worst wait with the floor's tail rather than with a median. The verdict uses `ratio.median <= target`, so a value exactly at the target counts as met. The numbering target disappears along with the throughput rows. I also need to check that people steps are looked up by count and cope with a count that isn't present, since `stepOf` can return null.

The header shrinks to four outputs. `resultsTable` covers the targets, `peopleTable` covers the people and the saturation loop, and `resultsJson` carries every figure with its spread and every pair. `workstationPlotData` keeps its five-column line format per backend, now fed from the saturation steps. The table class takes its header lines from the caller, because the two tables differ. The source file needs `Timing.h` and `QJsonArray`, and the measurement header gains the person, memory and people measurements. Probably the driver that fills `Results` and any reader of the old JSON keys need updating too, and `<map>` goes away.

Tests should feed known pairs and check a few things. The median and spread in a target row should match `ratioSpread`. A ratio equal to its target should read "met". The row should report the number of pairs. The JSON should contain each pair list, and the plot data should stay one line per process count in the stated column order. An empty pair vector still needs a look, to see what the spread helpers return for it.